When a LinearJointAcceleration constraint has limits for a different number of joints than the path, the only check is a debug assertion that aborts the process. In release builds nothing catches it at all. The mismatch should be reported as an ordinary failure with a clear message naming the constraint and both joint counts, as the other joint constraints should do, so callers can handle it.

Today LinearJointAcceleration::computeParams_impl takes ndofs from m_valueDim and writes the limit rows first. Only then does it assert ndofs == path.dof(). A wrong path therefore kills a debug run, and the existing death test pins exactly that assertion text. In release builds it probably goes on to index vectors of the wrong size. LinearJointVelocity has the same kind of assert, and JointTorque has no check at all. I want one shared check for all three, named requirePathJoints, in a small path_dimension header. It throws a PathDimensionMismatch that the algorithm catches around initialize() and turns into a failure code with a message. A plain assert or a bare std::invalid_argument would not let the algorithm tell this case apart from other errors.

The check has to run before writeLimitRows, so that nothing is built for the wrong dimension. The per-gridpoint size assert on a[i] stays as it is. The death test becomes a message test: limits for 2 joints against a 3-joint path should give "LinearJointAcceleration has limits for 2 joints, the path has 3." A run-level test should also check that each of these constraints fails the run instead of aborting.